The scan benchmark only reports the parallel smart clean scan (with and without browser data) against du over the same warm folders. There is no figure for the same scan walking its roots one after the other, so we cannot tell what the parallel workers actually gain. A slow number also cannot be told apart from a busy machine. The benchmark should report the one-worker scan timed alongside the others, plus the system load before and after the timed rounds, so the numbers can be read fairly.

Right now the benchmark builds one CleanerService from the environment, warms up with one du run and one scan, then runs seven rounds. Each round times du, the scan, and the scan with browser data, and the tool prints the medians and the scan/du ratio. The Environment already has a scanWorkers field, and the tests set it to 1 to get the walk-after-walk order as a reference. So the benchmark can do the same thing: copy env, set scanWorkers to 1, and build a second service called sequential. No other code needs to change for that.

I put the sequential timing inside the same round loop rather than in a separate block afterward. That way all four measurements share the same warm cache and the same stretch of machine state, and the medians compare like with like. The sequential run gets no warm-up of its own. The tree is already warm from the du run and the first scans, so that should be fine.

For load, I read the load average once just before the rounds and once at the end, and print both on one line. If the second figure has climbed, the medians should be treated with suspicion. This needs a small helper that returns the load as a string, pulled in from a LoadAverage header. That header probably still has to be written or checked. The benchmark itself has no assertions. The correctness pin stays in the tests, which check that 3 or 8 workers give exactly the items of one worker, and that measurement past the cap stays bounded.